After a batch run, the summary only gives counts of converted, unchanged and failed files. It does not say which files failed. Users then have to search the whole log to find them. The summary should name the failed files, and the caller should be able to learn each file's outcome so it can say why that file failed.

Right now RunProgress::Count classifies the report text with ClassifyBlock and increments the matching slot in m_counts, then discards the result. PrintSummary can therefore only print totals. I'll have Count take the file's path and keep the failed ones in a new m_failedNames vector. Count will also return the EFileOutcome, so the caller can reuse it when deciding what to print on standard error instead of classifying the text a second time. The header needs <string> and <vector> for this.

A large run could fail on many files, so I'll store at most kFailedNamesShown names (10). PrintSummary then adds "and N more", where N is the failed count minus the number of stored names. A test should check several things. With no failures, the failed line does not appear. With failures at or under the cap, every name is listed, separated by commas. Above the cap, the tail reports the correct remaining count. Finally, Count's return value must match the slot it incremented.